When my.ini names a tmpdir, and the database folder has never been served before, that temporary folder does not exist yet. The server does not create it, so it cannot start. The server program should make sure each configured temporary folder exists before starting. When it runs as root, the folders should also belong to the server account.

RunServerProgram builds the listening sockets and logs the start. Then, when geteuid() is 0, it hands dataDir, and dataHomeDir if that differs, to kServerAccount through GiveFoldersToAccount. The config reader is being taught to parse tmpdir into config.tempDirs. It splits on colons and resolves relative entries against dataDir. Nothing in RunServerProgram creates these folders, and the server itself does not make its temporary folder. A fresh database folder therefore has none, and startup fails.

My fix is to call std::filesystem::create_directories on each entry before the root ownership step. It uses the error_code overload so that a failure becomes a StartError naming the folder and ec.message(). Creating the folders first matters because GiveFoldersToAccount has to find them. I also add to the ownership list any temp folder that does not start with dataDir plus "/". I assume a folder inside the data folder is already covered by the data folder's handover, though I still need to check whether GiveFoldersToAccount recurses.

A test should start on a fresh data folder whose my.ini tmpdir points at a missing folder, for example ".tmp". It should check that the server starts and that the folder now exists.